Starting a recording blocks the window's thread while its sources open and deliver their first audio, which can take seconds. The start should run off the window's thread. Each source-start report should say which recording it belongs to, so reports from a stopped or superseded start can be told apart.

Today launch_source_start takes the window, the spec, an index and the buffer. The worker thread builds a SourceStartReport from run_source_start and posts it. If the thread cannot start, it posts a WORKER_NOT_STARTED report instead. Neither report records which recording asked for the start. Once recordings are armed on a worker, source starts for different recording attempts can overlap. The controller then needs to match each report to the start it came from.

I'll give both overloads a trailing std::uint64_t recording that defaults to 0, so existing callers that don't care keep compiling unchanged. The WASAPI overload forwards it. The backend overload captures it in the lambda and sets report->recording before posting. It also puts it in the failure report, so both paths carry it. SourceStarter::start_worker gets the same parameter, and WinSourceStarter and the test fakes have to follow. A test should check that a report, including the thread-failure one, comes back with the recording it was launched with.